Several source lines in the grid code and a test run past the project's line-length limit, and the grid's destroying flag does not match the spelling the naming rule asks for. Bring them into line so the style checks pass, with no change in behaviour.

The long lines are the event declarations for OnGetAlignment and OnGetCellParams, a FlatInputCombo call in a dialog test, and the single OR condition in TAdvColumnGrid::focusOutEvent. The declarations and the test call only need wrapping. For focusOutEvent I split the condition into two early returns rather than wrap it, which reads better. The first return covers a grid being destroyed or focus moving to fEditor. The second covers Qt::PopupFocusReason. Since || short-circuits and each branch only returns, the outcome is the same: OnExit runs only when none of the three hold. The focusWidget() call still happens in the same order, after the destroying check.

I also rename fDestroying to FDestroying in the header, the destructor and both focus handlers. It is unclear why only this flag is singled out when its neighbours keep the lowercase prefix, so I touch nothing else. A test should pin down that destroying the grid while it has focus fires neither OnEnter nor OnExit, that popup focus changes are ignored, and that moving focus into the editor does not fire OnExit.